Two input problems need fixing. First, a quick tap, or a touchpad click, sends its press and release within one event poll, so a game that polls KeyDown during its update never sees the key down, and only KeyHit notices it. A tap should read as down for exactly the update that follows it. A release that arrives in a later poll should still take effect at once. Second, game pads number their buttons differently. A pad the window system recognises should always present the same button layout, so the play controls work on any mapped pad.

Today each key state packs a hit count in the low byte and a down bit, KEY_STATE_DOWN. Press sets the down bit and bumps the count. Release clears everything but the count, and EndUpdate clears everything but the down bit. When a tap's press and release both land in one poll, the down bit is gone before the update runs. KeyHit sees one hit, but KeyDown reads 0. Code that only asks whether a key is down, such as a touchpad click read as the left mouse button, misses the input entirely.

My fix adds a second bit, KEY_STATE_PRESSED, that records "went down since the last update ended". Press sets it with the down bit. Release clears only the down bit, so the mark survives. KeyDown reports either bit, so the next update sees the key down. EndUpdate already masks the state down to KEY_STATE_DOWN, and that drops the mark, so the key reads up from the following update on. This gives exactly one update of "down" without timers or deferred release queues. I considered delaying the release event until after the update instead. That would change what code sees when a release comes in a later poll, though, and I want that case unchanged: once EndUpdate has cleared the mark, a release takes effect immediately.

The combined Shift and Control keys need care. Release currently asks KeyDown on the left and right keys to decide whether the combined key should stay held. With the new bit, KeyDown would count a side whose press mark lingers as held, and the combined key would stick. So I add a private IsHeld that checks only the physical down bit, and Release uses that. Several existing tests change shape as a result. They used to check KeyHit after a release within the same "update". Now they must call EndUpdate between the press and the release, or the release would still read as down.

For pads, the host interface gains GetGamepad, which fills a GamepadState in the window system's own order when the device is mapped. In BeginUpdate I pull the joystick read into a helper. The helper takes a mapped pad and picks A, B, X, Y, the bumpers, Back, Start, and the d-pad in left, up, right, down order into buttons 0–11. It also places the sticks and triggers into the six-axis left x/y/z, right x/y/z order the device keeps. Guide and the thumb clicks are left out. Since the pad path always yields exactly six axes, the existing four- and five-axis remapping never fires for it. A static_assert ties the axis count to INPUT_JOY_AXES. Unmapped joysticks keep the raw path, with the axis count capped by JOYSTICK_MAX_AXES as before.

Edge cases are a 256th press in one update, which must not spill into the down or press bits. The hit mask already covers that, and the press bit sits above it. Another is a repeated tap within one poll: the second Press sees no down bit, so it counts a second hit while still showing one down update. The rest of the button loop is unchanged. It still maps index b to KEY_JOY0_A + b, so pad buttons flow through the same Press and Release.

Tests should pin down several things. A double tap on a letter, the left mouse button, and left Shift reads down with two hits for one update, then zero for the next. A release in a later poll reads up immediately, including the combined Shift. For pads, a recognised pad's buttons land in the fixed layout while Guide and the thumb clicks are ignored, and the raw reading is ignored when a mapping exists. An unrecognised joystick should still report raw buttons and axes. The header comment listing key codes should document the pad layout.